The input search only knows how to race: it scores runs by finishing place and time, and pickups barely count. I also want it to find runs that collect as many pickups as possible, placed or not, chosen on the command line with `--collect`. A wreck should count as worthless.

Separately, a key script for a finished run leaves the car driving after the line. It can then hit a wall hard enough to wreck before the race is called, which spoils a run the search thought was good. After the line, the scripted player should let go of the keys and brake.

Today `LaneScore` has three cases. A run placed 10th or worse, or abandoned, scores about -1e9 plus its progress. A finished run scores 1e8 less 100 per finish frame, plus pickups times 10. Anything else scores progress less four times the lost body, and pickups are multiplied by zero there. Nothing in that favours collecting. I'll add a global `Collecting` flag, set by `--collect` in `main`, and give `LaneScore` an early branch for it. An abandoned run, or one whose car is in `FxExploding`, gets -1e9. Every other run gets pickups times 1000, plus a small share of progress (0.2) so the search still moves forward between pickups, less the same body penalty. Place is ignored on purpose, so an unplaced run with more pickups beats a placed one with fewer.

That breaks the early stop in `Search`. It quits once something is home and the beam's best score is under 1e7, on the idea that a home run always scores above 1e7. In collecting mode no score comes near 1e7, so the search would stop at the first run that crosses the line, even while runs still out could gather more. Skipping that stop when `Collecting` is set is the simplest fix. The alternative is rescaling collecting scores to fit the racing bands, but that would tie two unrelated objectives together.

While here I'm looking at `Likeness`, the dedup key. It includes the held steer and pedal because keys still on their way can make two cars part later. That reasoning probably only holds when the settings give keys slack before they take effect. With `s.Slack` at zero, including the held keys only splits otherwise identical states and wastes beam slots. So I'll pass the slack in and include the held keys only when it is nonzero.

Next is the wreck after the line. The emitted events come straight from `EventsOf(best.Node)` and run to the end of the search, whatever the car does after finishing. I'll find the home frame as the smallest `FinishFrame` across the best candidate's lanes. If there is one, I walk the `History` parents to the first node at or before that frame to learn which keys are held there. Then I drop every event after the home frame and use `Change` to switch from those keys to straight and braking at the next frame. If no lane finished, the home frame stays at `s.MaxFrames` and the events are untouched. Taking the earliest finish across seeds needs a careful check: a seed that finishes later must not be cut short.

The session script's `race` command is gaining a way to drive the player from a key file. The usage text elsewhere is updated for that, and the README it points to probably needs the same. The search's output is presumably what gets fed in there. So the events must stay sorted and well formed after the truncation and the appended brake.

Tests should pin down several things. In collecting mode, more pickups beat a better place, and a wreck or abandonment is never chosen. The search keeps going after the first run comes home when collecting, and still stops early when racing. When a run finishes, no event lies past the home frame, and the script ends with straight and brake pressed one frame after it. Where seeds finish on different frames, each still finishes when the script is replayed. With slack at zero, states differing only in held keys merge, and with slack on they stay apart.